The host's emulation of thruster groups does not behave like the simulator it stands in for, so add-on tests pass against behaviour the real thing never shows. Today a standard group type has no handle until something creates it, and deleting a standard group frees it. In the simulator, every standard type has its group from the start and deleting one only empties it, keeping the same handle. The legacy line also differs for user groups. Asking for a user type returns a pointer that is no group, and an empty user group is deleted with a true result. The host should match both lines so add-on code is tested against real semantics.

Right now the group tests describe a simpler model. GetThrusterGroupHandle returns nullptr for a standard type nobody has created. DelThrusterGroup on a standard group, with or without its thrusters, makes the group go away. After that the type lookup is nullptr again, and a second delete fails because the group is "gone already". In the legacy line, an empty user group survives DelThrusterGroup, the call returns false, and the user type value gives nullptr. Each of these is a convenience of the model rather than something the simulator does. Add-on code such as the upper stage's set handling was written and tested against it, so it could lean on behaviour that does not exist.

The behaviour I want is this. A standard type's handle exists from the start and does not change for the life of the vessel. Deleting that group only empties it: members go, and with delth the thrusters themselves go, also out of other groups. The handle stays, and GetThrusterGroupHandle still returns it. A second DelThrusterGroup on that handle returns false because it is empty already. For user groups the two lines differ. The current line frees the slot, which still returns false on an empty group, and the user type looks up to nullptr afterwards. The legacy line deletes an empty user group and returns true, and groupCount drops in both lines alike. In the legacy line the user type value still yields a non-null pointer that is neither of the user groups. I can only assert what the tests can check: not null, and different from u0 and u0again. I must not check the nullptr lookup in legacy after a delete either.

I keep emptied standard groups as real entries rather than special-casing the lookup, because the handle identity has to survive. The DeleteByHandle test checks that GetThrusterGroupHandle(THGROUP_ATT_PITCHUP) still equals pitch after a delete with thrusters. For the main type, the test should assert that the handle is non-null before any creation and distinct from the pitch-up group's handle. Then the "every standard type has its group" rule is pinned without guessing how handles are laid out.

There are edge cases. The three-argument delete table currently expects groupCount to drop whenever the call reports success. Now only user-type groups drop, so the expectation should depend on c.created >= kUser. The existing rule that legacy always clears the caller's handle and current never does stays as it is. The empty-groups test gets a new name and a comment, since it no longer says one line simply keeps empty groups.

This ripples into other places. The upper stage's thruster-set tests counted groups and thrusters on the old model. The burn-group check must accept at most one emptied group per rotation type instead of none. The group count after jettison must include the six emptied rotation groups. The ullage motors probably have to be deleted along with their group rather than left ungrouped, so thruster counts no longer pile up across manual/autopilot toggles. That stage code and the keyboard test need a look. The repeated toggling should also leave no simulator fault on the current line.

The tests should pin down the handles that persist, the emptiness of standard groups, the differing results for deleting an empty user group, and group counts that move only for user groups, all per line.